A patcher run on a terminal gives no closing word on what it did, so the user is left guessing. On a terminal that cannot move its cursor (TERM=dumb) the output should be plain lines with no escape sequences. When a run fails, the error message should be the last thing drawn, with the progress bars not redrawn below it, followed only by a line pointing to the log. Also, `--help`, `-h` and `--version` should print their text and do nothing else: no server request and no file or folder created or removed anywhere.

The terminal front end is getting a closing line for every run, awareness of TERM=dumb through DrawsInPlace, and a rule that a failure's message is not followed by fresh bars. The unit tests cover the bar and line helpers. What nothing covers yet is the patcher as a whole, run in a pseudo-terminal, behaving this way end to end. So I am adding end-to-end tests in this file alongside the existing PatcherEndToEnd cases.

The first test runs twice with a served patch and an installed loader. The inherited environment probably already carries a TERM, so I build each environment by dropping any entry that starts with "TERM=" and appending my own value. Appending alone could leave two entries. With TERM=dumb and a terminal requested through RunOptions, the run should exit 0 and the output should contain no ESC byte. It should also end with "Patched 4 files, N KB in N s". I match that with a regex anchored to the end and allow \r\n, because the pty turns newlines into carriage return plus newline. The size and time vary, so only digits are pinned down, while the four files are fixed by this fixture.

For the failure case I remove the loader and run with TERM=xterm, so the in-place drawing path is used. I wait for "Press Enter to continue.", type a newline, and expect exit code 1. The message text "Closing the program" anchors the order checks. A "Total" bar must appear before it, which proves the bars were drawn at all, and none may appear after it. The output must end exactly with "\nFailed; the log says why: " plus the log path under state/ostrend and "\r\n". I compare the tail with substr, guarded by std::min, so a short output fails cleanly instead of throwing.

The second test is about --help, -h and --version touching nothing. It runs in an empty game folder that holds only a leftover ostrend-patcher.tmp, the kind a self-update leaves. That file is there because startup might clean it up, and a help run must not. HOME is replaced with an empty folder under root, and XDG_DATA_HOME and XDG_CACHE_HOME point to folders that must never come into being. That catches any per-user store or cache created early. For each argument I expect exit 0 and output that begins with the usage line or with "ostrend-patcher " and buildconfig::kVersion. I check "begins with" rather than "equals" so the usage text can grow. The server must have seen no requests. The install folder's full contents must equal just the leftover copy. The config, state, runtime and home folders must be empty, and the two XDG folders must not exist.

Comparing folder contents needs the existing Contents helper, but it is defined further down, after a RateEndToEnd test, and C++ needs it declared before use. I will move it up beside the ".tmp" listing helper, unchanged, rather than add a forward declaration.

The loop reuses the same folders across the three arguments. That is fine because each iteration checks for emptiness and the first argument that leaves something behind fails. The earlier iterations cannot hide a later one's side effects.